When the exam folder on a network share drops or is renamed during a running exam, the student is told "Нет вопроса" or that a question file is unreadable, as if the question were broken. Instead, the exam should stop and say that the folder is unreachable. The results should show which questions were never reached, and a ticket already failed on time should keep that verdict.

Today, when question 2 or later has no text, selectQuestion calls abandonExam, which shows "Нет вопроса" and clears the ticket. An unreadable file goes to refuseQuestion even when the real cause is that the share went away between the look-up and the read. I replace abandonExam with interruptExam(n). It stops Timer2 and Timer3 and asks afresh whether the ticket folder is a directory, because a dead share client may still claim the name exists. If the folder is reachable, it keeps the old message. If not, it names the exam folder and question n. The unreadable-file path gets the same reachability check before it refuses a question.

For the verdict, I count the unreached questions from n up to the ticket's question count, clamped to 20, and stop at the first question without captions. I show that range on Label5 in red. A ticket already failed on time keeps its verdict. For that I add the failedOnTime_ member. Where it gets set when time runs out still needs a look. Tests should cover a missing folder versus a missing question, and the one-question, two-question and range forms of the range text.